The screenshot scripts for the documentation still use the old window class names and header paths, such as TMemberFrm, TAddFrm, "app/MainU.h" and the bare "data/…", "report/…" and "ui/…" includes. The window classes and their headers have been renamed to descriptive names like WebAccountsWindow and NewWebAccountWindow, and the shared toolkit headers now live under a "kit/" prefix. Until the scripts follow, the screenshot tool does not build, so the manual's pictures of the web-account window, its add window and the account slips cannot be regenerated. The shots should work exactly as before under the new names.

This shot file drives the web-account window to produce three images: member.png, member-add.png and member-slip.png. editAccount takes the accounts window, walks its UserQr dataset to find a user id, and opens that row for editing. addWindow and slips go through withAccountWindow and use qobject_cast on each modal dialog to tell which window came up. They click cxButton2 on the accounts window to open the add form, fill the add form's cxDBTextEdit fields, or tick cxCheckBox1 and click btn_print to get the slips. All of this is written against TMemberFrm and TAddFrm, which no longer exist under those names. The headers it includes have also moved.

The fix is a mechanical rename. The includes become "app/MainWindow.h", "admin/WebAccountsWindow.h", "admin/NewWebAccountWindow.h", and the "kit/"-prefixed paths for Dataset, ReportOutput, ReportPreview, DbEditors and DbGrid. Every type mention changes too: the editAccount parameter, the three qobject_cast targets, the template argument of showModalAndGrab, and the lambda parameter. I could add type aliases for the old names instead, but that would keep the stale vocabulary alive, and the other shot files are being renamed the same way.

Some names deliberately stay as they are. These are the global instance pointers MemberFrm and MainFrm passed to showModalAndGrab, and the member names cxButton2, cxDBTextEdit1, UserQr and btn_print. The renamed classes probably keep those members, but I still need to confirm the globals kept their names, since only the classes and headers were renamed. One subtle point is qobject_cast. It needs Q_OBJECT on the renamed classes, and the meta-object class name changes with the class. That doesn't matter here because the cast is type-based, but any string-based lookup of class names elsewhere would need a check.

The sibling shot files need the same treatment. These are the annual report, the project register, the review window and the earlier-year windows. Other code that uses the old names or the "data/…" paths probably does too. The test is a clean build of the screenshot tool followed by a run of all three member shots. The add-window and slip shots especially depend on the casts matching, because if they silently fail the dialog never gets driven and the expected image is not produced.